The game-download code in the game layer reaches up into the command layer. Its single entry point takes the whole App, includes the command and settings headers, and builds the page's JSON reply itself. That makes the core download hard to reuse or test on its own, and it blurs which layer owns which policy. I want the game layer to handle only downloading and reporting progress events. The command-level rules should live with the commands: one download at a time, none while the launcher updates, saving the folder to settings, and the reply shape. What the page sees must not change.

Today game::run_game_download takes App& and handles everything. Under game_download_slot's lock it refuses a second download and tries launcher_update_gate. It hooks the shutdown token to the pause watch. It starts a ticker that emits progress through app.shell under a local PROGRESS_EVENT constant, and calls download_game. It then builds the reply: paused counters, error counters, a settings-save failure, or the gamePath on success. That is why the game header includes commands/app.hpp and the source includes core/settings.hpp. The game layer depends on the command layer only to be handed policy it shouldn't own.

I'll split it at the natural seam. The game layer keeps game::download_game_reporting. It takes the platform, an EventSink, the requested folder, the source, caller-owned DownloadCounters and a pause stop_token, and returns Result<fs::path>. The ticker thread stays there and is joined before it returns, so the counters are final by the time the caller reads them. The progress event name comes from events::game_download_progress in core/events.hpp. I need to confirm that it still carries the same string the page listens for. I also need to confirm that app.shell satisfies EventSink.

The orchestration moves into the commands file as run_game_download, declared in a new commands/game_download.hpp so tests can still drive it with a fake source. counters_reply moves with it. I keep the existing order of checks exactly. A cancelled pause wins over an error, so a shutdown mid-run reads as paused. The slot is cleared and the permit released only after the settings update. The stop_callback stays alive for the whole run. I considered passing callbacks into the game layer for the settings step, but returning the folder is simpler and keeps settings out of the game layer entirely. The client-update code is getting a similar decoupling, taking a narrower ClientServices instead of App.

Callers and tests that used game::run_game_download need their namespace and include updated. Tests should pin both refusal messages and the paused reply shape with downloaded, total and a null error. They should also pin the message for a failed settings save, that the slot is free again after any outcome, and that at least one progress event fires before the transfer.